In the preferences editor, disabling a key that only the shipped pad holds and then pressing Save User does not keep it off. When the pads are read again, the shipped value is back in force. What the editor showed is not what the program and the modules read. Save User should keep such a key switched off. Save Global should leave the keys in force beside the program, with no leftover switch-off lines in the user's pad.

Today save() writes the user's lines first with prefs.SaveTo(user). Only after that, and only for a global save, does it write the keys in force to the archive. Disable is being changed so that a shipped key gets a "*KEY" line in the user's pad, and the merge honours that line. That fixes Save User. It creates a new problem for Save Global, though. Once the archive pad holds exactly the keys in force, the "*KEY" lines have nothing left to switch off. If the user pad were still written first, those stale lines would land on disk. So for a global save I write the archive first. Only when that succeeds do I call prefs.InForceShipped(), which drops the "*KEY" lines. Then I write the user pad.

If the archive write fails, I record dirs.archive as failed and keep the "*KEY" lines. The user pad then still keeps the key off, and the error report lets the user retry or cancel. Tests should pin down three things. Save User leaves "*WIDTH\n" in the user pad. Save Global deletes both pads when nothing stays in force. A failed global save is still reported.